Paint toolbar code that needs the actual font behind a text measurer cannot get it from the Qt text measurer the view host uses. Paint code should be able to read that QFont, so its font settings match what the view measures and draws with.

Today TTbrQtTextMeasure derives from the plain TTbrTextMeasure interface. It holds a font through SetFont and answers TextExtent, TextHeight and ExternalLeading, but it offers no way to ask for the QFont itself. The paint toolbar's font settings header probably declares TTbrFontTextMeasure as a subclass of TTbrTextMeasure that adds a virtual Font() accessor. I will switch the base class to that type and override Font() to return the Normal member, which SetFont presumably fills. Casting to the Qt class from paint code would tie the paint side to Qt details, so I prefer the interface.

The normal font is the right one to return. Bold is a per-call flag on the measuring methods, not a stored choice. Since this adds an include from the core view host onto a paint header, I need to check that the two headers do not include each other. A test should set a font on the measurer and confirm that Font() returns the same family and size.